The disk wipe report repeats the disk's name in its per-disk entry line, even though the lines above already name the disk. The entry should only say how many bytes were overwritten out of the disk's size and whether the wipe succeeded or failed.

WriteDiskWipeReport writes the disk name earlier in the report, then passes name again as the first argument of the "wipe_diskentry" line, ahead of written, disk->GetSize() and the "wiped" or "wipeerror" text. The tests' format, "Disk %s: %d of %d bytes: %s", shows the repetition. I drop name from that call and leave the other three arguments in the same order. Keeping the argument and hiding it in the template is not an option, because TrFmt fills placeholders in order.

The "wipe_diskentry" template has to change wherever it is defined, to the "%d of %d bytes: %s" shape. Otherwise the format misreads its arguments, so the translation resources probably need a look. The unit test should pin the entry as a whole line: a line break, then "3146752 of 3146752 bytes: wiped" or the error form, then a line break. That also proves no prefix is left. The walk test should still find "/dev/sdk" elsewhere in the report, now looking for the bare "4194304 of 4194304 bytes".